The processor view depends on the main window to hand it a ready-made tab widget with four named tabs, the preset sub-pages and the command group box. The pages then look those widgets up by object name. This splits the processor layout between the window and the view. It breaks quietly when a name changes or a page is missing, and any test has to rebuild the whole widget tree by hand. The view should build its own tabs and command group into a container the caller supplies. Callers and tests should then only need to provide an empty widget.

Right now TProcessorView takes the tab widget and the command group from its setup struct, as pcProcessor and gbProcCmds. It passes pcProcessor on to TProcessorPages, which finds each page by name through findChild, such as pgAGC or pgMultiband. The same pointers go to TPresetPanel. The hidden developer button "preset>clipboard " is parented to pcProcessor's parent widget. The command group's enabled state follows controlsEnabledChanged only when the caller happened to supply a group. All of this relies on an outside widget tree matching names the pages code expects, and the test harness has to rebuild that tree in detail.

My plan is for the view to take a container widget as a constructor argument and let TProcessorPages build the frame into it: the tabs, the sub-tabs and the command group. The pages object exposes pcProcessor() and gbProcCmds(). The view passes those to the preset panel, connects controlsEnabledChanged to the group without a null check since the group always exists now, and parents the hidden button to the container. I'm not keeping an optional "use an existing tab widget" path. Supporting both would keep the name-lookup fragility around, so pcProcessor and gbProcCmds leave TProcessorViewSetup entirely. The edStationID and cbRtEnabled controls still come from outside, because they live on the RDS pages.

One subtlety is that the preset panel creates controls whose values the setup and preset moves read: the name box, the source-dependence checkbox and the three source combo boxes. Until now the pages probably found those through the shared widget tree. Now that the pages own their tree, the panel has to report those controls explicitly. I'll have it return each control with its label. The view then registers each one with FPages->AddExternal, right after the panel is built and before any hooks run. The main window code that constructs the view also needs updating so it passes a container instead of its designer widgets. I should check that it no longer references pcProcessor or gbProcCmds anywhere else.

Tests should cover these points:
- With only a plain root widget, the pages produce the four top-level tabs, the sub-pages and the command group.
- A preset round trip through the controls still carries the name box and source choices that were registered as externals.
- The command group's enabled state tracks controlsEnabledChanged.
- The hidden clipboard button ends up inside the container.